When a list is switched to another dataset, each child that was evaluated on a group the new dataset lacks currently falls back to "Report", as if the group had been deleted. It should fall back to "Now" instead, the evaluation time a newly added element gets. The change still has to be a single undo step, and the report must still compile.

Today the dataset switch drops the missing groups through the same references pass used for deleting a group. In its drop mode, that pass clears evaluationGroup and rewrites an evaluationTime of "Group" to a hard-coded "Report". The XML side does the same through the group attribute's fallback. The two cases mean different things, though. A deleted group leaves the element's content unchanged, so "Report" is a reasonable end of evaluation. A list moved to another dataset is more like an element newly placed there, so it should behave the way a new element does and evaluate "Now". I'll add an evaluationFallback setting to the pass that defaults to "Report", so group deletion keeps its current behaviour. The list's dataset switch will set it to "Now". The setting needs to apply in both places: the parsed-element drop branch, and the kept-XML attribute path. In the XML path it should replace g.fallback only when the attribute is evaluationTime, not for other group/type attribute pairs.

The existing test for a list switched to another dataset should pin "Now" for the child whose group is missing and an empty evaluationGroup. It should also check that the switch still adds exactly one undo step. The test comment needs rewording to describe the new behaviour. I still need to confirm that the list's dataset switch is the caller that sets "Now", and that group deletion keeps "Report".